When several optical drives are attached, the drive list shows only kernel names or device paths such as sr0 or /dev/sr1, so a user cannot tell which physical drive is which before measuring. On Linux the kernel already knows each drive's vendor, model and firmware revision. The drive listing should show that identity next to each entry whenever the system knows it. Disc images and entries the system cannot trace to a device should just show no identity. Odd padding or unprintable bytes from a drive's firmware must not garble the output.

Today LinuxSystem::DriveTypeOf builds the sysfs path inline. It stats the entry, checks S_ISBLK, and forms "/sys/dev/block/major:minor/device" from st_rdev. It uses that folder only to ask whether the device is optical. Nothing reads the vendor, model or rev attributes from that folder. The System interface is gaining a virtual IdentityOf with an empty default, so Linux needs its own override to give the drives listing any content.

I'll lift the major:minor path into a small BlockDeviceDir helper so DriveTypeOf and the new code share it. Then I'll add a private SysfsDeviceDir that maps an entry to its device folder, or to nothing. A bare kernel name with no slash goes under options_.sysBlockDir, the same root the kernel-name path presumably uses elsewhere. This is better than going through /dev: it needs no stat, and tests can point the option at a fake tree. A relative string with a slash in it has no kernel name, so it yields nothing. An absolute path must stat as a block device, and a regular file such as a disc image falls out there. An empty entry also yields nothing. IdentityOf returns an empty DriveIdentity when there is no folder.

The attribute text needs care. SCSI vendor and model fields are space-padded, and a device may put any bytes there. SysfsText reads up to 64 characters or up to the first newline. It swaps anything outside printable ASCII for '?' and trims leading and trailing spaces. A missing file reads as empty, because the ifstream simply yields no characters. All-blank text also becomes empty, so the CLI's tab separator drops out when nothing is known.

Tests should pin down a few behaviours. With sysBlockDir pointed at a temporary tree, a kernel name should give its trimmed vendor, model and rev. Padded fields and embedded control bytes should come out trimmed and with '?' in place of the bad bytes. An overlong field should be cut at 64 characters. A missing attribute should yield an empty part. An entry like "a/b", a regular file, and an empty string should each give an empty identity. DriveTypeOf should behave exactly as it did before the refactor.